The program can show a channel listing as text, but there is no way to get a printed listing from the command line. I want a `print` command that takes a data file and a model and writes the listing as a PDF to an `-o OUT.pdf` file. The printed pages must carry the same rows and columns as the text listing for each model: which lists and settings appear, and which columns each model keeps. This matters because a printout that disagrees with the text listing about what a radio holds is worse than having no printout.

Today the text listing builds every row inline. The marine bank loop skips records that are disabled or whose Position falls outside the channel plan. It looks up the plan slot and chains PadText calls with hard-coded widths. ListsMarineMemory and ListsNames decide whether the MEM, VS and name columns appear. The weather list switches on the model index. Model 1 gets no name, model 4 no MEM, and model 6 gets a literal dash field in place of the name. Bank E does the same with `m_model != 4`, HasLmrBank and `m_model != 1`, and it has a private DisplayText for the four display characters. The group settings go through GroupHeadingRow, GroupRow and GroupFlags.

The printed listing needs exactly these decisions, but it places values at page positions rather than padding them into a line. If I copy the model checks into the printing code, the two listings will drift the first time someone fixes one and not the other. Parsing the text lines back into fields would tie the printer to character widths it does not care about. So I will separate the values from the layout. For each model there is an ordered list of columns, each with its text width. For each record there is a vector of values, one per column. The per-group rows become value vectors in the same way. The text listing keeps only the padding. The printer can use the columns and values and ignore the widths.

In this file, Row changes from an initializer_list to a const vector of strings, so the calls `{atis.AtisCode}` and the heading row still compile. A small PaddedRow pads each value to its column's width and joins them. The three bank loops each build their columns once, outside the loop. The marine skip condition moves behind IsListedMarineRecord, because the printer has to skip the same records. ListsAtis becomes ListsAtisSetup in the shared header, and DisplayText moves there as BankEDisplayText.

The edge cases I care about are all about byte-for-byte equal output. Some last fields were appended without PadText: the model 6 weather dashes and the non-LMR bank E name through FixedOrDashes. Both are already 12 characters, so a 12-wide column should leave them unchanged. I still need to check PadText's behaviour on exact-width text. The priority channel row has only three values, since bank E has none, and the shared function must keep that. BankERow takes a non-const record, because listing corrects frequencies that are off the 5 kHz and 12.5 kHz rasters. The text listing iterates ExpChannels by non-const reference, and the printer will need to do the same. Weather and bank E numbering still starts at 1 and counts every record.

Beyond this file, the CLI needs a "print" entry in the command table with a required .pdf output. It also needs a Pdf file kind and a session method that calls the PDF export and reports a FileError against the output path. The CLI test fixture should move into a shared helper, so the print tests can use the same temporary folder setup.

For tests, the existing TextImage expectations are the main guard. Each model's marine, weather and bank E lines and the group rows should come out identical after the refactor. The hand-built bank E work channel in WeatherHeadingAndBankELinesByModel should become a shared SetWorkChannel helper. That lets a printing test list the same channel and check that its values match the text line field for field, including the corrected frequencies and the display text.